In crossesatframe, the test that a trial pair of lines meets no other line more often than before is written out by hand. The same rule is probably checked elsewhere, so it should be shared and cannot drift. Behaviour must not change.

Today crossesatframe builds trial lines na and nb through points k and m. It rejects the move if the two trial lines meet each other at least as often as a and b do. It then loops over every other line q, skipping i and j, and rejects if na meets q more than a does, or nb meets q more than b does. That inner loop is a one-off copy of a check that probably recurs. The shared helpers in the other files (SMALLFORM, ONSEGMENTAT) follow the same pattern of folding repeated conditions into one place.

I plan to call meetsmore once for each trial line. Each call takes the line's own index, for the comparison with line i or j, and the pair i and j to skip. I still need to confirm that meetsmore skips exactly i and j, and that it uses strict greater-than as the loop did. Otherwise ties would flip the outcome. The pairwise test keeps its >= and stays first, so it still short-circuits. A test should pin a case where a trial line ties an outside line's meeting count and is accepted, and one where it exceeds the count and is rejected.